In DASH playback, where sound and picture come from separate streams, nothing notices when the picture stream cannot be read or breaks off partway. The sound keeps going, or the start gate waits for a picture that will never be ready, and the user sees a frozen or empty picture with no error and no fallback. A picture failure should take the same failure path a sound failure does: it is reported once, so the owner can react. While I'm in here, the sync code should compare transport states by name rather than by bare numbers.

Right now the constructor sets up the picture player. It replaces its current item with the picture URL, pauses it and hands its layer to the transport's host. Nothing ever looks at the picture's status again. Readiness and sync are driven by the transport: soundReady tests loadState() against 1u, sync pauses for buffering when loadState() has 4u set, and followTransport and sync treat playbackState() == 1 as playing. If the picture item fails to load, pictureReady presumably never becomes true and the gate just waits. If the picture breaks off mid-play, the drift logic probably keeps trying to realign a player that is dead. Neither case reaches the owner.

I want the picture player itself to tell me. I'll listen to two signals. The first is statusChanged, acting only when the status is StatusFailed. The second is failedToPlayToEnd. Both guard on m_stopped, so a player being torn down after stop doesn't raise a late failure. The status path also checks that m_picture is still alive. Both paths funnel into one private reportPictureFailure. It latches a flag so pictureFailed is emitted only once, even when a broken stream fires both signals. It also records a dash-picture-failed diagnostics event carrying the picture URL's host.

I could instead poll the status inside sync(), but that only runs while syncing. A failure while waiting at the gate, or between ticks, would be seen late or not at all. Signals fire when the failure happens. I also won't stop or tear anything down from inside this class. The owner already decides what a sound failure means, so the class just emits a signal and leaves the reaction to whoever connects to it. The header needs the new signal, the private method, the m_pictureFailed member defaulting to false, and a hasPictureFailed accessor. The owner still needs a look to make sure it connects pictureFailed to its existing sound-failure handling. Otherwise the signal changes nothing the user sees.

One edge case: the connections are made after replaceCurrentItem. It's worth checking whether the player can already report StatusFailed synchronously before the connections exist, for example with a bad local file. For the state comparisons, I'll replace 1u, 4u and 1 with KRLoadStatePlayable, KRLoadStateStalled and KRPlaybackStatePlaying. The behaviour must stay identical, so I need to confirm those constants carry exactly the values the bare numbers used.

Tests should pin down a few things. A picture that reaches the failed status emits pictureFailed exactly once and makes hasPictureFailed true. Failing to play to the end does the same. When both happen, there is still only one emission and one diagnostics event. After the playback has been stopped, neither signal emits anything. Sync and readiness behaviour with the named constants should match the existing buffering and drift tests unchanged.